QuadsOverlap can miss a real overlap. When a quad's first corner sits close to its centre, as the inner corner of a curved piece does, its other corners can reach into a neighbouring quad and the function still reports no overlap. Overlaps like this must be detected whichever corner happens to come first.

Today QuadsOverlap takes each quad's mean with CentreXZ and uses the XZ distance from that mean to corner 0 as the quad's radius. If the two radii together fall short of the distance between the means, it returns false at once and never reaches the edge-crossing and containment tests. That radius only bounds the quad when no corner is farther from the mean than corner 0. For a kite or a curved piece's inner corner, corner 0 is close to the mean and a far corner reaches well beyond that radius, so a true overlap is thrown away by the early exit.

The fix is to take each quad's reach as the largest XZ distance from its mean over all four corners. A small local lambda in QuadsOverlap can compute this, and I need to include <algorithm> for std::max. The early exit then remains a conservative bound: it rejects only pairs that really cannot touch. A test should use a kite whose first corner lies to the side of its mean and whose far tip pokes into a unit square. It should check that the overlap is found in both argument orders. The existing distance-test cases for quads that do not overlap must still return false.